After the bonus search in a block's last scene, going to the map does not move on cleanly. The map room handler calls itself again, one level deeper, to skip to the next block, and level 39 (the Moat Underwater riddle) needs its own hard-coded block-end case in the leave-for-map code. The bonus search should count as that scene's third visit. The map should then carry straight on into the next block, with that block's own clock, for every block alike. Each block should get one clean pass through the map handling, with no re-entry and no special level.

Right now `HandleGoingToProgressMapRoom` takes an `iDepth` argument. After it works out the visit code, it asks `HLXMapSkipsBonusToNextBlock(visit, iDepth)`. If that is true, `MoveOnToTheNextBlock` does several things in turn. It sets the current level to the next block's first level without loading it. It reports a finished multi-scene block with that block's length. It resets the play state to `HLX_PLAY_STATE_NONE`. Then it calls back into `HandleGoingToProgressMapRoom` with `iDepth + 1` and `bAlreadyUnloaded` true. Separately, `LeaveForTheMap` special-cases level 39. After a mini game it announces the block end itself and picks a length of 1 or 9 from `HLX_FINAL_LEVEL`. So there are two places that decide a block is over, and one of them works through recursion guarded by a depth counter.

My plan is to make the bonus search an explicit third visit. When `HLX_PLAY_STATE_ALL_FOUND` is reached on `HLXIsLastLevelOfBlock(level)`, `StepPlayState` records `HLX_BONUS_VISIT_NUMBER` for the scene. The map handler can then know, in the branch where the bonus level was the block's last, that play continues in the next block. In that branch, before computing `code`, I set the current level to `firstLevel` and call `SetJustFinishedAMultiSceneBlock(true, firstLevel, true, HLXBlockLengthFromLevel(firstLevel))`. The `code = HLXVisitCodeOfBlock(HLXBlockOfLevel(firstLevel), lookups)` line there suggests `firstLevel` already names the next block at that point, though I should confirm this when I read the whole branch. With that in place, the rest of the function just places markers and opens the message for the new block. The skip check, `MoveOnToTheNextBlock`, `iDepth` and the level-39 code in `LeaveForTheMap` can all go.

The signature change ripples outward. The declaration in the progress map header changes, and so do the game class's forwarding method and its declaration. Every caller that passes a depth also needs a look. The old path reset the play state to NONE before re-entering. I need to check whether anything downstream relies on that reset, or whether the normal map flow already sets the state. The final block matters too. The level-39 code chose a length of 1 when the next block's first level reached `HLX_FINAL_LEVEL`. `HLXBlockLengthFromLevel` should give the same answer there, and I need to confirm it does.

A test should finish the bonus search on the last level of a block and then go to the map. It should check that the scene's visit number is `HLX_BONUS_VISIT_NUMBER` and that the current level is the next block's first level. It should also check that the block-finished call carries that block's length and that the handler runs only once. The level-39 path and the last block before the final level should be tested the same way, and each should show the correct half of the map.